The switch statements in ChooseCameraProfile put each case label and its return on a single line. Most of the surrounding code, and the test tables elsewhere, use one statement per line. That mismatch means every run of the project's formatter over these files produces noise. It also makes later edits to the film-mode and colour-mode mappings harder to review. The wanted outcome is that these switches and the related test data follow the same layout as the rest of the codebase, with no change in behaviour.

ChooseCameraProfile maps a Fujifilm filmMode value to a camera profile name and an optional look. Examples are 0x500 to "Camera Pro Neg Std", and 0x800 to kProvia with kClassicNeg. When filmMode is 0 it breaks out and falls through to a second switch on colourMode. That switch covers the monochrome, sepia and ACROS variants. Both switches default to kProvia with no look. The logic is fine, but every case with a return is written as a compact single-line label-plus-return. The grouped labels 0x100 through 0x130, and 0x200 with 0x400, already spill onto several lines. So the style is mixed inside one function.

I'm choosing a purely mechanical reformat. Each label goes on its own line, and its return or break goes on the next line, indented one level. I could instead allow short case labels on a single line in the formatter settings. But that would change the rest of the project rather than bring this function into line, and it would leave the grouped-label cases inconsistent anyway. The other file being reformatted at the same time is the Exif23Case test table. There, each initializer field moves onto its own line where an entry no longer fits. That suggests one consistent formatter pass, not a hand-picked style. I should check which other files the formatter touches.

The key constraint is that no mapping changes. Each value must still return the same pair. The fall-through from filmMode 0 into the colourMode switch must survive, so the break for case 0 has to stay. The grouped labels 0x100 through 0x130 must stay stacked so they keep sharing the ASTIA/Soft return, and 0x200 and 0x400 must keep sharing Velvia/Vivid. Moving the break to its own line is harmless, but it is easy to lose while editing by hand. I will diff the token stream, or simply rerun the formatter, rather than trust my eyes.

Tests need no new cases, since behaviour is unchanged. The existing tests should pass untouched. Those are probably profile-selection tests plus the Exif23 cases whose data I am only rewrapping. If the profile tests do not already cover them, it would be worth pinning down filmMode 0 with a colourMode such as 0x310 giving kProvia plus kSepia, and an unknown filmMode falling back to plain kProvia.